Recruited fireflies are spread over the three escort sets using a counter that lives for the whole program. That counter never resets with the firefly manager, so a fresh manager does not start its rotation from a known point. Recruiting should rotate through the sets per manager instance, so it is predictable and testable.

Today Firefly::OnRecruit bumps a namespace-level recruitCounter modulo 3 and passes it to Firefly_Manager::AttachToEscort. That static is process-wide state tied to no object. A test that builds a manager, recruits, tears it down and builds another continues from wherever the last run left off. The same cleanup is happening elsewhere, where function-local static sets for once-only log notes are moving into the factory. I want the counter to live where the escort sets live. So the manager gets a recruitSet_ member starting at 0, and a small NextRecruitSet that advances it modulo 3 and returns the new value. OnRecruit calls that instead of touching a global.

The order stays as it is now: the first recruit goes to set 1, then 2, then 0, then around again. The early returns for fireflies without a made-on-request group, or ones too far from the recruit position, still run before the counter moves, so ignored fireflies don't use up a slot. A test should recruit several fireflies into a fresh manager and check the sets come out 1, 2, 0, 1. It should also check that a new manager instance starts that sequence over.